The card-file readers and writers show their own messages: a failed order-file write pops up a warning, and a failed read of the order file or a measurement header shows the ESM error on the spot. A caller such as the card download cannot first decide what a failure means, for example whether it should keep another card's list, or tell a missing card from one bad file, before anything is said. I want quiet ways to read and write these files that return the result or a failure carrying its kind and message. The existing operations should keep showing exactly what they show today.

Today `WriteOrderFile` returns a bool. It refuses silently when `FreeSpace(path)` is not above the size plus `kOrderFileReserve`. It warns with `NotCreatedMessage` when `SafeFile::write` fails. `ReadOrderFile` folds every failure into a single `ESM::ShowFileError(NotLoaded, path)`: the file does not open, it is shorter than the header, or the read comes back short. `ReadMeasHeader` does the same. `ReadCheckedMeasHeader` adds the `WrongVersion` message. `ReadWholeMeasFile` hands `report` down into `stream.open`. The outcome is that every caller but those of `ReadWholeMeasFile` gets the message whether it wants it or not, and all it learns is a yes or no.

The cause is that speaking and reading are fused. `ListCardFiles` in the card download shows `kNoCardAccess` itself and works out `keepOther` around a call that has already shown an ESM message, so it cannot say one thing once. I want lower-case variants that say nothing: `writeOrderFile` returning `Status`, and `readOrderFile`, `readMeasHeader`, `readCheckedMeasHeader` and `readMeasFile` returning `Outcome<T>`. The failure carries a kind and the text that would have been shown.

The code suggests another route: add a `report` flag to each reader, as `ReadWholeMeasFile` already has. I'd rather not. A flag still leaves the caller without the kind or the text, so it could not show the message later or pick its own. Instead the old capitalised names become thin wrappers. A small `shown` helper shows `failure().text` through `showMessage` and returns `std::nullopt`. `WriteOrderFile` warns with the failure's text unless the kind is `NoSpace`. That way the documented rule, that a refused free-space test is shown by nobody, still holds, and existing callers see the same messages. For the whole-file read I pull the open-and-read into a shared `readWhole`. It opens the stream without asking it to report. `ReadWholeMeasFile` then shows `stream.failure().text` only when `report` is set, and assigns `out` only on success, as before. I still need to check that `MeasFileStream::failure()` is also filled in when `stream.read` fails and not only when `open` fails, or that path would show an empty text.

The failure kinds need care. For the order file, a failed open keeps the default kind of `ESM::FileError`. A file shorter than `TOrderFileHeader::Size` is `Malformed`, and a read that returns fewer bytes than computed is `Unreadable`. The slot count is still capped at `kMaxReadSlots`. For the measurement header, `TMeasHeader::fromBytes` failing on a file smaller than `TMeasHeader::Size` is `Malformed`, and otherwise `Unreadable`. The version check runs only on a header that was read; a read failure passes through unchanged. The `NoSpace` failure carries `NoSpaceMessage` with the free and needed byte counts, so a caller that wants to report a full card has the text ready.

Elsewhere, the card download splits into `findCard` and `readCard`, which return failures (`NoCard`, `Missing`) in place of calling the prompter. Its local `prompter()` helper goes away. The header comment of the class gets rewritten to state the lower-case/capitalised split.

The tests move to the quiet functions and drop the `ScriptedPrompter` from the fixture. Round trips should check the 32256-byte fresh order file and foreign bytes surviving via `writeOrderFile`/`readOrderFile`. They should also pin down that `writeOrderFile` refuses with `NoSpace` and touches nothing, and the `Malformed` and `Unreadable` kinds on short files. `readCheckedMeasHeader` should yield `WrongVersion`. Separately, the capitalised wrappers should be checked for what they show: a warning for a failed write, none for `NoSpace`, and the ESM text for reads.